The options dialog is hard to read and easy to break because it is full of bare numbers. Its picture labels are reached as FilePic[0], [6], [11] and [15], and only a comment on the array says which is the restore picture, the place holders or the current back. The deck theme choice switches on deck numbers 2, 3 and 4, and the default sample text size is a literal 13. The wanted outcome is that each of these reads by its meaning, and that any change in the shared values reaches the dialog without someone having to find every copy.

In this header, FrmOptions declares FilePic as a std::array of 16 QLabel pointers. The only thing that says what each slot holds is a trailing comment: 1, 2, 4, 7, 10 and 13 are faces, 0 is restore, 6 and 11 are place holders, 15 is current. The source file indexes those slots with literal numbers, keeps its own kFacePreviews array, and its ThemeOf switches on 2, 3 and 4. It also has private kNormalTextSize, kLargeFontsTextSize, kKeyDown and kNoSoundsIndex constants. SampleTextSize starts at 13, which copies a value that probably belongs to play. None of this is wrong today, but nothing keeps these numbers in step with the rest of the program.

I'll put the picture roles in the header next to kDefaultMatColor: kRestorePicture, kFacePreviews, kWoodHolderPicture, kMetalHolderPicture and kChosenBackPicture. The array size becomes kFilePics, defined as the last index plus one. That way the size follows the last index, and that slot can't fall outside the array. I'll also add kCardSizedPictures, which lists the card-sized pictures: restore, the six faces, and the chosen back. For the decks I'll name kCorkThemeDeck, kMarbleThemeDeck and kMetalThemeDeck from table::kFirstLibraryDeck rather than writing 2, 3 and 4 again. Tying them to a number the table already owns is better than a set of local literals. ThemeOf's default branch can then use table::kStructureFirst, table::kOwnBack and play's card sound values. SampleTextSize will start from play::kNormalTextSize.

kFacePreviews is now a constexpr std::array, so the header needs <array>, which it probably already includes because FilePic uses it. The slots that aren't named stay unused, as before. I need to check that play::kNormalTextSize and table::kFirstLibraryDeck exist with the values the old literals had. The case labels in ThemeOf need constant expressions, which these are.

A test should check that ThemeOf returns Cork, MarbleTan and MetalSand for the three named decks and Brick-gray for any other deck. It should also check that a new dialog's sample text size equals kNormalTextSize, and that the restore, chosen-back and place-holder labels are built where they were before.